Reading an AMF3 array whose named (associative) part holds huge numeric keys or a "length" key can blow up the array. Each pair is set as an ordinary property, so a key like "200000000" stretches the dense items to that size, and a stored length is taken as given. A few hundred bytes of input can then demand enormous memory. AMF0 ECMA arrays already guard against this. AMF3 arrays should be read back the same way: a stored length is ignored, and an index past what the input could fill is kept aside as a sparse entry, not as items.

The AMF3 Reader's array() reads the named part with a loop that calls vm.setProperty(r, vm.publicName(key), value()) for every key until the empty string. For an Array, setting an index key or "length" that way probably resizes items. So a short payload of keys such as 1000000, 2000000 and so on makes the array millions of entries long before the dense part is even read. Amf0Reader::properties already handles this. When the target is an Array, it skips "length", since an array's length comes from its items. It also uses setDynamic for any index where parseIndex succeeds and i exceeds items.size() plus the bytes still unread, and passes everything else to setProperty. The AMF3 path never got that logic.

I could copy the check into Reader::array(), but then two readers would carry the same rule. Both readers also already duplicate eof, damaged, need, u8, f64, u32be and utf8 and the references to vm, data and pos. The writers duplicate u8, f64 and the 32-bit write too, and the AMF0 reader and writer have their own u16 and u32 under different names. I'd rather pull the byte-level work into two small protected bases. ByteSink holds the output vector and u8, u16be, u32be, f64 and bytes. ByteSource holds vm, data and pos, plus eof, damaged, need, count and the big-endian reads. The array rule becomes one member, setRead(r, key, v), on the source base, and both readers call it. Writer, Amf0Writer, Reader and Amf0Reader inherit privately and keep their format-specific pieces: u29, strings, object and trait tables, and depth. I'll rename the AMF0 u16 and u32 to u16be and u32be throughout so one name serves both encodings.

The rule has to act on the bytes left at the moment the key is set. So in array() I read the value first, then call setRead, matching how properties() already orders it. The bound, items.size() plus data.size() minus pos, allows at most one dense item per remaining byte. That is the same reasoning count() uses. Growth that real data could justify still goes through setProperty, while impossible indices become dynamic properties that take no item storage. Skipping "length" must come before the index check. Non-array targets, such as plain or typed objects, fall straight through to setProperty unchanged.

I'll use count() in the AMF0 strict-array branch too. It replaces the inline check there with the same test: pos beyond data.size(), or n beyond the bytes left, throws EOF. The base's need() keeps the pos > data.size() guard so the subtraction cannot wrap. Amf0Writer's comment on currentBytes and flush gets tidied while I'm there, with no behaviour change.

Since the writers now share a base, I'll check that nothing outside these classes calls the old u16 and u32 names. Private inheritance keeps the helpers hidden from callers, as before.

The existing AMF0 sparse-array test should cover AMF3 as well. An array marker 0x09 with dense count 0 (0x01), then 200 names from 1000000 up to 200000000, each a u29 length-flagged inline string followed by null 0x01, then the empty name and no dense items. The reader must consume every byte and return an Array with zero items. I'll update the test's comment to say both AMF0 ECMA and AMF3 named parts are bounded.